Backing up the catalogue database shows no progress while the database file itself is being copied, and the copy cannot be cancelled partway. On a large database the progress window stops updating and the user has nothing to press. When the copy fails, the error quotes the path of a half-made file that has already been deleted. A full disk shows up only as raw engine text. The database copy should report bytes done out of bytes in all. It should stop cleanly when cancelled, leaving no half-made file behind. Its failure message should be one the user can act on.

Today `CopyDatabase` opens an online backup and calls `sqlite3_backup_step` once with -1, which copies the whole file in one call. Nothing can report progress or ask to stop while that call runs. On failure it deletes the target and throws an `EngineError` whose message names `targetPath`, a file that no longer exists. A full disk comes through only as the engine's `sqlite3_errstr` text. The backup code now measures the database and picture folder together, so a blind database copy leaves a big gap in the progress bar.

I'll give `CopyDatabase` an optional progress callback taking bytes done and bytes in all, and have it return bool. With a callback set, it steps 256 pages at a time, which is about a megabyte at the default page size. After each step that ends OK or DONE, it works out done = pagecount − remaining and multiplies both figures by the source's `PRAGMA page_size`. The page size falls back to 4096 if that pragma returns no row. Without a callback it still copies in one step, so other callers keep today's behaviour through the default argument. A false from the callback counts as a stop only while rc is still OK. If the last piece has already finished, the copy is whole and I keep it. On a stop I finish the backup, close the target, remove the file and return false.

Failure messages drop the path. `SQLITE_FULL` becomes "ディスクの空きが足りません。" and anything else becomes "詳細:" plus the engine text. The backup caller should add its own context before that text. Separately, the rebuild code has its own `StatementTicks` class that hooks `sqlite3_progress_handler`. Compacting after a category deletion now needs the same hook, so I'll move it here as a general `EngineTicks` that takes any `std::function<void()>`. `CopyBySql` will then build one with a lambda calling `tally.reportNow(0)`. `DeleteCategoryData` takes a `compacting` callback and passes it to `Compact`, whose side still needs wiring.

On the caller's side, the meter must turn cumulative bytes into increments, since the engine reports totals so far. Tests should cover four things. First, a copy with no callback still produces an identical file. Second, the callback sees done rising monotonically and ending equal to total. Third, returning false midway yields false and no target file. Fourth, returning false on the final report still keeps the file and returns true.